When a library-backed asset is opened only for its sound, its picture streams are still treated as if they would play. An oversized or unusable video stream can then make the whole file fail, even though the picture is never shown. The asset's probe also reports video tracks that will never be decoded. Such assets should play their audio whatever their pictures are like. A file with pictures and no sound should still finish rather than fail, and only the tracks that actually play should be reported.

Today `MediaFile::attempt` runs every video stream through `isPictureSizeAllowed`, checking both the codec's size and the declared size. It does this whichever `ProbedStreams` mode the caller asks for. `probe()` then lists every video stream as an `AVMediaTypeVideo` track with its natural size and rotation. The asset side can be made to tell from `AVURLAssetHostSoundOnlyKey` that it wants sound only, and to pass `kAudioOnly` down to `MediaFile::open`. But the `MediaFile` keeps no record of that mode, so `probe()` cannot act on it. I will store the mode on the object as `streams_`, defaulting to `kPlayed` so other callers keep their behaviour. In the attempt loop, under `kAudioOnly`, I will skip video streams before the size check. That way a huge picture cannot reject the file. In `probe()` I will drop video tracks under the same mode.

The tricky case is a file whose only decodable streams are pictures. Skipping them outright could leave nothing playable and make the open fail. So when no audio stream has been settled yet (`audio < 0`, which I take to mean that) and the video codec passes `isDecodable`, I still mark the file playable. Played for sound, it simply completes at once. Tests should check four things: an oversized video beside audio opens in sound-only mode, the probe omits the video track, a video-only file still opens, and the `kPlayed` size rejection is unchanged.